A record change on a table with NDX indexes is written in two steps: first the record, then its keys. If the program is killed between the two, the index on disk no longer matches the table, yet it looks in order. The next open trusts it, and seeks and walks then miss records or find stale keys. Until the keys are in, an index should say on disk that it is out of step, so that the next open rebuilds it. An update that fails should leave that mark in place. This should work for both shared and exclusive tables.

Today the anchor carries an "unfinished" flag only through `b.Damaged`, which is set when a write to the index file fails. `writeAnchor` passes `b.Damaged` straight to `buildAnchor`, so during a normal append or replace the anchor on disk always says the index is sound. The table record reaches the file before `UpdateKeys` has changed the nodes. A process killed between those two steps leaves an index that looks valid but disagrees with the table, and nothing makes the next open rebuild it.

The index side already has a hook around every record update: `SetLockSemaphoreProc` is called with true before the record is written and with false once the keys are in. I will hang the marking there rather than add calls in each writer. A new `markRecordChange(bool begin)` writes the mark into every open order of the current area on begin, using the existing `markUnfinished`, and rewrites the anchor without it on end. Updates can nest, so a per-area `RecordChangeDepth` counter in `ndxEngine` makes only the outermost begin and end touch the disk. An end at depth 0 does nothing. Areas above 35 have no orders and are skipped. `writeAnchor` itself must also keep the mark while the depth is above zero. Otherwise a key insert that rewrites the anchor in the middle of the update would clear the mark too early.

An end that follows an error, or that runs while an exception is unwinding (`std::uncaught_exceptions()`), must not clear the mark. In that case I set `Damaged` and write the anchor with the mark kept. If writing the mark fails (a `Fail` is caught), the update must not go on. I reset the depth, mark every block `Damaged`, and raise the pending error when reporting is off, so the caller stops. In the hook, the semaphore must still be released if marking throws, because other programs wait on it.

Exclusive tables are different. Their records may stay in memory after the update, so clearing the mark at the end of each update could claim the index matches a table file that does not yet hold the record. Rewriting the anchor on every record would also be wasteful. So on an exclusive table a begin sets `ChangeMarked`, the mark stays across updates, and `CloseIndex` clears it only after `WritePendingRecords` succeeds. If that write fails, the index stays `Damaged`. A table that is exclusive only through a pack's reopen (`ExclusiveByReopen`) is shared again afterwards, so it is treated as shared.

Some other code has to change too. `AppendRecord` and `Replace` need to stop right after taking the bracket if the error code is already set, because that means the mark could not be written. For a shared table, `Replace` must write the pending record before the bracket ends, so the mark is cleared only once the record is on disk. `PutDbfRecord` should probably also complete the count and end byte on a shared append, so other programs see the record while the lock is held.

Tests should run the append and the replace in a child process killed at every step. After each kill they restore the folder and reopen, then check that every index either agrees with the table or is rebuilt. An exclusive run should keep the mark until close. A cross-check should confirm that a record appended to a shared table is visible to an outside reader before the table closes.